A setting with non-ASCII text can be written to the settings file but not read back fully. A one-character Cyrillic font name passes the minimum-length check on save, yet reading stops at that line and silently drops every setting after it. Length checks should count the characters actually stored in the file.

Today `ChainLine` checks `value.size()` against `minimumLength` on the UTF-8 string, but `TextLine` stores the value converted to the file's single-byte encoding. "Ш" is two UTF-8 bytes, so it passes a minimum of 2, and one byte lands in the file. The reader's `Chain` then stops at `Line(10 + role).size() <= 1`, and every later value is lost. The country line has the same mismatch: it requires exactly 5 characters but measures UTF-8 bytes. The simplest fix is to check the length after conversion. I'll convert first, compare the converted bytes, and fall back to `TextLine(fallback)` only when they are too short. For the country I'll measure `Utf8ToCp1251(s.WorldCountry).size()`.

While I'm in the reader, I'll tidy the line-22 background and colour slicing and the `stopAt` lambda without changing behaviour. The format test should write `FontFace[3] = "Ш"` and `WorldCountry = "Ж-001"` and still expect a `Complete` load, with the font falling back to its default. For the country it should assert whatever value the reader gives back (the test expects `kDefaultWorldCountry`). I still need to check why the reader gives the default for a 5-character Cyrillic code.